The main window cannot yet talk to a connected logger. It needs to walk the device's directory, download files into the cache and show them, and the connection panel only knows the device as a forward-declared name. The window needs the device link's state held as real members, with their full types available wherever the panel is included.

Today the connection panel header only forward-declares lmv::DeviceInfo, plus a handful of Qt widget classes. That is enough while the panel just shows the device's number, type and versions. MainWindow derives from this panel, though, and is about to hold the device link's state by value: a DeviceInfo, a DirectoryWalk, a QList of DownloadJob, a DayNodeArray and a QTimer pointer. A forward declaration cannot support value members.

I'll make the panel header pull in the data file and record headers, along with DirectoryWalk, DownloadDays and DownloadJob from device/core, and QList. With those, anything that includes the panel sees complete types. That makes the lmv::DeviceInfo forward declaration unnecessary, so I'll drop it, and I'll add a forward declaration of QTimer, since the window only holds a pointer to it. I'll also leave a comment explaining why these includes live here.

I could put the includes in MainWindow's own header instead. I'm choosing the panel because it is the base class and the natural home for connection state. A test should build the real window against the simulator, which shows these types resolve.